At the end of a checker pass, saving in Outcomes mode copies every entry together with its stored page, which is some 10 MB for a thousand sites plus the time to fault it in. The list is not used after that save, so writing it should not need a full copy of the pages.

Today SaveAndWait takes a const SiteList, queues it to the writer thread and waits. The writer's WriteOutcomes calls list.Snapshot(), which copies every SiteEntry, LastResponse pages included. For the checker that copy is pure waste, because the list is at its last use. I'll add SiteList::TakeEntries. Under m_mutex it moves each LastResponse into the output and leaves the list's page empty. It bumps each slot's version and notifies no observer.

WriteOutcomes then takes a vector of entries instead of the list. Write keeps passing Snapshot() for queued saves, since the writer must only ever copy. SaveAndWait becomes non-const. In Outcomes mode it calls Flush first so earlier saves land before this one, writes directly under DataFile::WithTurn and records m_lastOk under m_mutex. Other modes stay on the queued path. Callers passing a const list need a look. A test should pin down that the file holds the pages, that the list's pages are empty afterwards, and that row order and the other fields are kept.